Each form builds its big centred title label with its own hand-written font code, and they do not agree. Some scale the font by 1.6, others add 4 or 6 points, and some give the label no object name. Form headings should look and behave the same everywhere.

In NameListWindow::setupUi, Label1 is built inline as a QLabel holding m_family.heading, named "Label1". It gets a bold font at 1.6 times the point size and centre alignment. The same block is copied, with small changes, into FrmVendor and FrmTitle. FrmLibDtl adds 6 points, and FrmMember and Frmcardret add 4 points and set no object name. Those copies drifted apart because nothing ties them together, so the headings differ in size across the app.

I am putting one MakeHeading(parent, objectName, text) in shell/controls.h and calling it from each form, not just tidying the copies in place. That gives a single place for the heading style. Here Label1 is still assigned, so later layout code that uses it keeps working, and the "Label1" name is kept for anything that finds it by name. The forms that had unnamed headings will now get "lblHeading". Headings built from the 6-point or 4-point rules will probably change size a little, and that is the point. A test should check that the label is bold and centred, has the given object name and text, and has the shared font size.